The bookings list can come back long, since each booking carries its parties' open projects. Today the whole reply is parsed into a full JSON tree before the bookings are picked out of it. The list should be read with the same bounded, streamed decoding that the other long replies (sign-in, favourites) get.

Right now HVBookingsListAll has no decodeBody; its decode takes an already-parsed QJsonObject and hands its "response" array to decodeEnvelopes. So any bookings reply, however large, is first fully materialized as a QJsonDocument. Favourites and sign-in are getting a decodeBody that goes through hvDecodeStreamed, so the bookings request should get the same. That keeps one pattern across requests instead of each one handling raw bodies its own way. HVSignInReply::decodePayload also reuses decodeEnvelopes for its embedded "bookings", so that helper has to stay as it is.

I'll add a static decodeBody(const halvery::HttpResult&) returning HVOutcome<Result>. It passes a lambda that calls HVRecordStream::projectsOfReply on the body and ignores the tooMany flag, and it keeps &decode as the fallback path. How hvDecodeStreamed handles failure and the fallback still needs a look. The header declaration and its comment need updating, along with the two includes. A test should check that decodeBody and decode give the same bookings, in the same order, with project-0 entries left out, on one sample reply.